Several test files build a sample data series by hand. Each one fills in the same SampleOptions fields: output directory, width, height, projection count, noise off, and one truth slice. This repeats six or more lines every time, so the setups drift apart and are tiring to read. Tests should be able to ask for a small noise-free sample in one line. Only the settings that make a test different, such as kind, cor, energies or axis orientation, should then stand out.

Right now each test fixture default-constructs a SampleOptions and sets six fields in turn. outDir, width, height and nProj change from test to test. noise = false and truthSlices = 1 are the same every time. This happens in initTestCase of several test classes, in longSeriesUnderLowFileLimit, in the xafs sequence tests, in truthFile, in selectionFollowsTheCentre, and in the CT calc fixture. I want a static factory on SampleOptions, small(dir, width, height, nProj), that returns a struct already set up that way. Callers then change only kind, cor, energies or axisVertical after that. I put it on the struct, not in a helper in each test file, because the same pattern crosses several test binaries, and one place keeps "small, noise-free, one truth slice" meaning the same thing everywhere. I keep it a plain function that returns by value. That way callers can still tweak fields afterwards, as the xafs and cor cases need.

The edge cases are about order. Fields a test sets after the factory call, like kind or cor, still have to win. They do, because the assignments come after small() returns. In selectionFollowsTheCentre the width and height depend on vertical, so those ternaries become factory arguments unchanged. Every other default, such as i0Peak, bgLevel and expTime, stays as the struct's initializers give it. No new test is needed. The existing tests should pass unchanged, and that shows the setups produce the same series they did before.